A part with one very large face at the end of its face list, such as a cone's base, gains little from compiling its display list on several threads. The run holding that face is started last, takes far longer than the others, and every other thread ends up waiting for it. The costly runs should be started early, and the calling thread should not get stuck on one. The output must stay exactly what a one-thread build gives, both pixels and recorded coloured triangles. The compile must not hang when dropped straight away or when the part has no runs.

Right now the compile hands out runs from a single counter, nextRun, in the order the runs lie in the face list, and every thread takes from the front. That is fine when the runs cost about the same. A cone built by benchsupport::buildCone is different: its base is one face with a corner for every rim point, and it comes last. A run holding such a face takes tens of milliseconds to cut where the others take a few. Because it is started last, the other threads finish early and then wait on it.

I want to know each run's cost before anyone takes a run. A good enough measure is the number of corners in the loops of the run's faces, counted by following half-edges until they come back to the start. That needs no GL context, so every thread, caller and helpers alike, can begin by costing runs. Each thread takes runs to cost from an atomic index. Whichever thread costs the last run builds the order and then sets a flag under a mutex. The others wait on a condition variable for that flag.

For the order itself I am not doing a full sort by cost. Only outliers matter here. A run is costly when its cost is more than twice the mean. Those runs go to the front, most costly first, with ties kept in run order. The rest keep their own order, so near-equal runs are not reshuffled. A stable_partition followed by a sort over the front part does this and needs no room beyond what is taken with the runs. The boundary is strict: 7 against a mean of 3.25 counts as costly, 6 against a mean of 3 does not.

Helpers then take runs from the front of the order, where the costly ones are, and the caller takes from the back. That way a costly run does not hold up the caller on its way to drawing frames. I will pack both counts into one 64-bit atomic, taken, with the front count in the low half and the back count in the high half, and claim a run with a compare-exchange. runsLeft follows from the same word.

There are edge cases to handle. With no runs, no thread would ever set the order, so the flag has to start out set. A compile dropped at once, before its helpers have costed anything, must still let them cost the runs and leave without deadlocking. Taking runs out of order must not change the output, so coloured triangles from the runs still need to be added in face order. How they are merged after the join still needs a look.

For tests, I will pin down OrderRunsByCost on the cases above: empty, a single run, ties, and both sides of the threshold. I will check CornersOfFaces on a cone's base and mantle. With a budget of one run, shareUntil on the caller should compile exactly the run just before the base and nothing else. A dropped compile and compiles with no runs, with a context current or without, must return, and a one-minute watchdog turns any hang into a failure. The pixel comparison gets a cone case, with a lower shaded-pixel threshold. A coloured cone's triangle corners must come out identical on one thread and on eight.